The command-line send has no way to send a BASIC program written as plain text (a .bas file). Today such a file falls through to the generic path: it is checked and sent as a plain block file, which is not what the Spectrum expects. A .bas file should be turned into a real program and sent the way SAVE sends one. The user should be able to set the program's name and an autostart line. Those options should be refused for other files, and options that make no sense for text should be refused for .bas. Bad text should be reported as a usage error before the serial port is opened.

RunSend sorts the path into a tape image, a machine snapshot or anything else. That last case goes through CheckSendable and the plain send path, so a .bas file gets treated as a block file. The file-kinds table now has a BasicText send kind and IsBasicTextPath, so I can give .bas its own branch next to the tape and snapshot branches. The options check also has to cover the new flags. --autostart and --name only mean something for a BASIC text, and --autoload and --raw do not apply to one. Both checks belong with the existing tape-only check ("--blocks, --start and --keep-loader go with a tape image") so that a bad combination fails early.

The code already plans tapes and snapshots before the port is touched, and I'll follow that rule. A small PlanBasicText reads the file with ReadBasicTextFile and builds the block with ProgramBlock(program, options.autostart). It turns a TransferError into ThrowUsage, so malformed text becomes a usage failure and not a send failure. Convert's ConvertBasicText handles read errors the same way. I keep the result as a one-element vector because SendBlocks takes a vector of TOutgoingBlock. Reusing SendBlocks, the same call the tape branch makes, means I don't need a new send routine. CheckSendable must skip basicText, or it would judge the .bas text by block-file rules.

Inside the send, the name comes from options.name, or ProgramNameFor(path) when --name is empty. It goes into a single note giving the program's name and byte count, and the window's PutBasicText writes a matching note. Two points still need a look. First, whether the name actually reaches the header ProgramBlock builds, or whether it only appears in the note. Convert passes it to WriteProgramFile separately, so probably only the note here. Second, the byte count comes from the planned block's data size, while the window uses the program's byte count. These should agree, but I'll check they do.

Tests should pin down the refusals. --autostart or --name with a non-.bas file must be a usage error, and so must --autoload or --raw with a .bas file. Unreadable BASIC text must give a usage error with the port never opened. A valid .bas must go out as one program block, with the name defaulting from the path.